In the last-phase encounter, when the last two servants fall apart together, the first death makes nine dead. The story then picks the other as leader, or picks one still standing, and cuts off the dying servant's death. Its body stays in place with its parts already on the floor, but it is still drawn as a whole figure through the talk. Only the leader should be drawn; the broken-off body should vanish from the figure pass.

Today StepDying marks a body's stepState as 99 while it falls apart, and ChooseLeader skips any slot in that state when it picks a leader. Once nine are dead the story moves on and the per-servant death sequence stops. The slot keeps a nonzero code and stepState 99, while its servant state is no longer kDying. The draw pass only checks the object table, so it still draws that body as a full figure, even though its blades and wings already lie on the floor as parts. I want to give 99 a name, kFallingApart, and use it in both places. Then I want to expose one query, Phase4ServantFallenApart(slot), that the figure draw can ask. It returns true only for slots 51 to 60, only once Loop.story is nonzero, and only when stepState is kFallingApart but the servant at slot - 50 is not in kDying. A servant still running its death stays drawn, because that sequence still owns its look. Adding the check inside the module is better than having the draw code compare raw stepState values, because the meaning lives here.

The figure drawing code still needs to call this query and skip such slots. I have not yet checked where that skip belongs in that code. A test should set up eight dead servants with 59 and 60 still falling, run the update until finaleLine is 49, and confirm stepState[60] is 99 with its code still set. It should then check that exactly one body is drawn, at the leader's position.